When a segment has no thumbnail of its own, the browser is supposed to show its file's whole-file picture. Today that works only for segments whose thumbnail row exists but is empty. For a segment with no row at all, the lookup falls back to the FileID used as a cache key. Cache keys are SegmentIDs, so this shows the picture of whichever segment happens to carry that number, or nothing, unless the whole-file segment's ID equals the FileID. Every segment without its own picture should reliably show its file's picture, and the FileID should never be used as a key.

Right now `LoadThumbnails` fills `ThumbnailCache` in three passes. It puts the "NO_THUMB" placeholder under key 0. It caches every non-null row of SegmentThumbnails under its SegmentID. Then it runs a join that gives each segment whose row holds a NULL Thumbnail the picture of the file's FileFlag = 'Y' segment. A segment with no SegmentThumbnails row gets nothing from that join. `ThumbnailToPicture` covers that case by trying `ThumbnailCache.Exists(FileID)` after the SegmentID miss.

That fallback is the bug. The cache is keyed by SegmentID, so looking it up with a FileID compares numbers from two different ID spaces. It gives the right picture only when the whole-file segment's SegmentID equals the FileID. The existing tests hide this because segment 5 belongs to file 5. When the numbers differ, a segment gets an unrelated segment's picture, or the placeholder although its file has one. The grid test even seeds "its file's picture" under key 5, which is the FileID and not a segment.

I want to make the cache complete at load time, so that the lookup needs only the SegmentID. I could widen the existing NULL-row join to a LEFT JOIN, but the selection is cleaner with EXISTS / NOT EXISTS. The query takes each segment S1 that has no non-null thumbnail, whether its row is empty or missing. It pairs S1 with a FileFlag = 'Y' segment S2 of the same file, excluding S2 = S1, where S2 does have a picture. It returns only the two SegmentIDs, not the blob. The bytes are already in the cache from the second pass, so I copy `ThumbnailCache.Item(sourceId)` under the segment. That avoids reading the same JPEG again for every cut of a file, and QByteArray probably shares the data rather than duplicating it. The copy loop needs its own helper next to `CacheThumbnailRows`, with the same progress reporting every 100 rows, because the second column is a key and not bytes.

There are some edge cases. If a segment is already cached it keeps its picture, which also decides the case of a file with more than one flagged segment: the first row wins. If the source segment is somehow not cached, the loop skips it rather than adding an empty entry, and the lookup falls to the placeholder. The self-exclusion means a whole-file segment without a picture never points at itself. After this, `ThumbnailToPicture` uses SegmentID if it is cached and otherwise key 0. The FileID parameter stays in the signature, but the header comment has to say it is no longer a key, and my comment in the function should say why.

The cache now also holds entries for segments that have no row at all. The preload test's counts therefore change: 4 after the first open, and still 4 after a later empty row is stored and the thumbnails are reloaded. Segment 50, which has no row, must now hold the red picture directly instead of being absent. The grid test must seed the file picture under the segment it is drawn for (105), as the load would, rather than under a FileID.

Tests should pin down several cases. A segment with no row gets its file's bytes under its own SegmentID. A segment with an empty row does too. A segment with its own picture keeps it. Drawing still shows the file's red picture for both cut segments. A useful addition would be a case where the whole-file segment's ID differs from the FileID, and another segment has the FileID's number with a different picture. That case shows the old collision is gone.